When the grid opens an in-place combo box for a cell, the drop-down list is no wider than the combo itself, so long entries get cut off and cannot be read. The list should be wide enough to show its widest entry in full.

The combo wrapper class exposes item data, LimitText and ShowDropDown, but it has no way to set or read the horizontal extent of the drop-down list. So when CMySuperGrid::ShowList fills a combo from a CStringList, the list keeps the combo's own width. The fix is to add SetHorizontalExtent and GetHorizontalExtent to the wrapper. They go through CB_SETHORIZONTALEXTENT and CB_GETHORIZONTALEXTENT, just like the neighbouring methods. The setter uses SendMessage and the const getter uses Send, matching how LimitText and GetItemData are written. ShowList then calls the setter with CalcHorzExtent before it selects the string and drops the list down.

The message layer under it has to handle both messages too. It stores the value as a property on the QComboBox and sets the view's minimum width, clamped to 0x7FFF. A test should check that GetHorizontalExtent returns what was set, and that the view's minimum width never goes past the clamp.